Under MariaDB, queued central copies in `tantrian` take their auto-increment ids at insert, not at commit. A row can be sent while a lower-numbered row is still uncommitted, and that lower row is then skipped. Queued rows should be numbered in the order their transactions commit, so none is missed.

Today queueRemoteSql opens or joins a transaction and inserts the row into `tantrian`. The row's auto-increment id becomes the transaction id. MariaDB hands out that id at the insert, so a long transaction that queues early can commit after a later one has already committed and been sent. The sender then moves past a row that is not yet visible. The fix is to take the counter row lock (lockCounters, the same lock a save takes first) before the insert and hold it to the end of the transaction. Ids are then drawn in commit order. Under SQLite this does nothing, since the write transaction already holds the file.

The cost is that a transaction which queues holds the tills' saves from that point until it commits. I need to say so in the comment on the declaration and in runTransactionTries' comment. A long batch no longer avoids the tills entirely; it blocks them only from its first queued copy onward. Test setups now need a `tnomor` row wherever rows are queued. The test where a command did not wait on an open till save changes: the command now waits for it. A purge that fails partway should queue nothing, and a till should still save while a purge is held open before it queues.